Reading a number from text, such as the dbus-daemon pid in the Linux bus tests, depends on the C library's atoi. That is locale-dependent and undefined for values out of range. I want one platform routine that reads integers from text the way the platform's strings do. It should skip leading white space, accept an optional sign, read the leading decimal digits, give 0 when there are no digits, and saturate when a value is out of range. It should behave the same in every locale.

Today the bus test fixture parses the daemon pid with std::atoi. It has no defined overflow behaviour and goes through the C locale, and there is no shared helper for other callers. I'll add integerValueOfText to the format module. It trims the standard white-space set, takes one sign, then cuts to the run of digits and hands that to std::from_chars, which ignores the locale. I keep the '-' attached to the digits rather than negating afterwards. That way INT64_MIN parses directly instead of overflowing on the positive side. On result_out_of_range I return min or max according to the sign. With no digits after a non-blank start, from_chars fails and the value stays 0; blank text returns 0 before from_chars is reached.

The unit test should pin down several cases. Leading white space followed by "+7 apples" gives 7. "-12.9" truncates to -12. Empty text, "x1" and "- 1" all give 0. Both saturation ends must hold, and the exact minimum must parse. The bus test's daemon startup then moves into a helper that uses the new function.